The page-scene catalogue the launcher's screenshot coverage uses has no scenes for the social page when a ban blocks chat or a friend action has failed. It also lacks settings tab 0 with its later sections open. So these states, and any light-theme tile or slider styling they show, are never captured. Add scenes for them.

Today page_scenes() builds a list of named setups for a LauncherApp. For social there are ban-related entries that fill a PlayerBanInfo and set restricted_dismissed. The settings entries come from a loop over settings_tab that sets settings_open and the tab, so only each tab's default section ever gets captured. Some styling work for the light theme touches tiles, chips and slider rails, so I want scenes that reach those widgets. I'll add "social-chat-blocked", a banned player with restrictions.block_chat set and the overlay dismissed, and "social-error", a friend_error string. I'll also add a loop over sections 1 and 2 that opens settings with settings_section set, named "settings-tab-0-section-N".

The error text deliberately holds "{}" and "%s". If the message is ever passed through a format call instead of being shown verbatim, it will probably break or render oddly, and the scene should show that. I'm not setting settings_tab in the section loop. That relies on it defaulting to tab 0, which the scene name assumes, and I should confirm that default. Each new scene needs a reference capture in both themes. The useful checks are that the red outline tile and the error text stay readable on light cards, and that the literal braces appear exactly as written.